The quality-format setting is a bare integer. Its meaning (0 sanger, 1 ill_13, 2 ill_15, 3 solexa) lives only in a comment, and other code checks it against raw numbers. The four formats should have shared named values so the option parser, the read conversion and this field cannot drift apart.

Right now tolve_params_t::qual_format defaults to 0. The only thing saying what 0 to 3 mean is a trailing comment. The option reader keeps its own four-name array and loops to a literal 4, storing the index it finds. The read-preparation code switches on cases 1, 2 and 3 and tests against 0. If someone reorders the names or adds a format, nothing ties these places together. I'll put a small qual_fmt namespace of int constants in this header, in the same order --qual lists the names, plus a COUNT. The header is what both sides already include, so that is where it goes.

I'm choosing plain ints over an enum class. The parser assigns the loop index straight into the field, and an enum would force casts there for little gain. The field's default becomes qual_fmt::SANGER. The parser should size its name array and bound its loop with COUNT. The conversion switch and the != SANGER test should use the names. A test should check that each --qual name still maps to the same conversion as before, including that sanger skips conversion.